The segment plan that shares a download's missing bytes among connections can hand out the same bytes twice when the ranges it is given overlap or come out of order. It can also lose a range when a connection asks for more while still holding one, so the file counts as whole with gaps. It should take missing ranges in any order and never double or drop a byte.

Today the constructor moves `missing` into `m_free` as given and only drops empty ranges. The header comment asks callers for file order, but nothing enforces that and nothing merges overlaps, so two connections can fetch the same bytes. I want to normalise through `ByteRanges(missing).runs()`, which probably sorts, merges and drops empties in one place, rather than sorting and coalescing by hand here. `take(lane)` assumes the lane holds nothing. If a caller calls it anyway, the old running range is overwritten, its bytes are never brought, and `isDone()` can report true too early. Calling `giveBack(lane)` first puts the remainder back in the free list. The split check in `takeOverHalf` becomes `size()/2 < m_minSplitBytes`, which states "each half gets at least the minimum" directly.

For tests I'll expose `freeRuns()` read-only and drive the plan step by step against a tracked set of brought bytes. The checks cover several things. Pieces never exceed `pieceBytes`. A steal happens only when both halves reach the minimum. `advance` clamps to the range. Overlapping or unsorted input never yields the same byte twice, and a re-take loses nothing.